The history panel test checks how often the history list is read through a running total. That total mixes in the test's own read and anything done earlier, so it does not show what re-showing the panel does. Re-showing should read the list exactly once and delete no history items.

Right now the test reads the history itself with svcm()->HisGetHistoryList, hides and shows the panel, checks the shown names, and then expects a total of 2 HisGetHistoryList calls. That journal probably counts every call since the test began: the panel's first read, the test's own read and the read on re-show. So the number 2 does not cleanly pin the re-show behaviour, and a stray extra read or write during the show could hide behind it.

I'll call SvcTesting::ClearJournal() right before panel.hide(), so the counts cover only the hide/show cycle. Then exactly one HisGetHistoryList call is expected, which confirms that each showing reloads the list. I'll also add a check for zero HisDelHistoryItem calls, so re-showing cannot quietly prune entries. The name check stays, so the content shown after the reload must still match "Lobby Camera" and "Corridor Camera". I'll add a short comment on the show call to record that every showing reads the list again.